When an entity is read from DXF, the groups it does not use are kept so that they can be written back out. They survive only as long as the entity is never filed in binary. Copying it, or anything else that goes through the binary entity record, silently drops them, so a later DXF save loses data that came in with the drawing. The kept groups should survive binary filing too. Records from existing files must still read as before. Separately, when such an entity is written to DXF, a handle group it kept should not be written a second time beside the handle the writer gives it.

Today `AcDbEntity::dwgOutFields` ends with the layer, linetype, colour word, linetype scale and a single byte holding `m_visibility`. `dwgInFields` reads the same fields back and marks the record `eDwgCorrupt` when the visibility byte is above 1, the colour word does not set, or the scale is not positive. Nothing in that record carries `keptDxfGroups()`. Any round trip through the binary filer therefore leaves the entity with no kept groups, and the next `dxfOutFields` has nothing to replay after its own groups.

I need a way to append the kept groups without changing records that have none. Visibility only ever uses the low bit, so I can set a high bit (0x80) in that byte when kept groups follow. The groups then come right after the byte, serialized by helpers I am putting in a shared kept-groups header so other writers can reuse them. A record with no kept groups is byte-for-byte what it is now, and older files read unchanged.

I considered two alternatives. Writing a group count on every record would change the layout of every existing entity. Gating on the file's format version, the way the text's style name is gated, needs version plumbing at every reader. The flag describes itself. A record that has the flag set cannot be read by the current reader; it rejects the byte as corrupt visibility, so it fails loudly instead of misparsing. That seems the right failure.

On reading, I take the byte, read the kept groups into a local vector if the flag is set, and only then check the filer status. That way a truncated group list surfaces as the filer's error. Next I clear the flag and validate what remains against 1, keeping the existing corruption check for real garbage such as 2. The groups go to `keepDxfGroups` only at the end, together with the other fields, so a failed or corrupt read leaves the entity untouched. `ObjectAccess` also needs pass-throughs to the kept groups so code outside the object classes, probably the proxy and DXF writer code, can reach them; that is a separate edit.

On the DXF side, the writer now gives every entity in the file a handle, SEQEND included, through its record-handle bookkeeping. A group 5 kept from the input would then appear twice, or disagree with the assigned one. So `dxfOutFields` skips `kDxfHandle` among the kept groups, just as it already skips the linetype name it writes itself.

Tests should cover the following:
- An entity with kept groups of several types keeps them, in order, through `dwgOutFields` and `dwgInFields`.
- An invisible entity with kept groups comes back invisible.
- An entity without kept groups produces the same bytes as before, and an old record still reads.
- A visibility byte of 2 is still rejected.
- A truncated group list fails without changing the entity.
- DXF output of an entity that kept a group 5 contains only one handle.